Reading sectors still goes through two separate mechanisms. On the native path it uses a transport helper that only knows READ DMA EXT. On the bridge path it calls a per-bridge direct-read hook with split address arguments. Other drive commands now share one way of sending ATA commands to drivers and bridges. Sector reads should use that same approach, so that adding a bridge or command does not mean writing one-off read plumbing.

Right now the native case calls transport::DoAtaReadDmaExt with the 64-bit address built inline from addressHigh and addressLow. The bridge case looks up BridgeTraits, picks read48 or read28 depending on needs48, and then needs both a non-zero command and a non-null bridge.directRead. That hook takes the low and high halves separately, plus two unused null arguments. So each bridge has to supply its own read function, while the self-test, identify, DCO and native-max code now describe a command once and hand it to SendAta or to a tunnel's Send.

I will compute the combined address once. The native path will send a read-sectors command with opcode 0x25 through kAtaPassThroughTunnel. The bridge path will send the same command built from the bridge's chosen opcode through SendAta. The command != 0 guard stays, so a bridge with no read command for that address size still fails. The directRead null check goes, because SendAta dispatches on bridgeType. I still need to check that SendAta fails cleanly for bridge types that used to have no directRead. The include moves to transport/bridges.h. A test should check two things. Both paths should get the same address for a high half that is not zero. A zero read28 or read48 should return failure without sending anything.